In the communication trace log, a frame's last hex-dump line can hold fewer than 16 bytes. On that line the missing hex columns are already left blank, but the text column stops right after the real bytes. Because raw bytes go into that column unfiltered, and can include CR, LF or 0xFF, a reader cannot tell where the column ends and the line break begins. Every text column should be a fixed 16 characters wide, so each dump line has a predictable layout.

Right now the formatter pads the hex area of a short line: it writes three spaces for each missing byte plus one separator, so the text column always starts at the same offset. The first test pins that offset at 8 + 55. The text column itself gets only the bytes present, followed at once by "\r\n". A full 16-byte line is fine. A partial line, such as the second line of a 17-byte frame or a 5-byte response ending in '\r', '\n', 0xFF, leaves the text column ragged. Then the frame's own CR/LF runs straight into the line terminator. One option is to replace control bytes with dots, which many hex dumps do. I don't want that, because the log deliberately keeps the raw bytes, and RawBytesAreWrittenUnfiltered checks for exactly that. So I'll pad the text column with one space for each missing byte, the same count already used for the hex blanks.

Full lines must not change. The first line of the 17-byte frame should stay byte-for-byte the same. The padding depends only on how many bytes are on the line, not on their values. How an empty frame is formatted still needs a look. In the tests, the expected strings get trailing spaces: 7 after the 9-byte probe, 15 after the single 0x03 on the continuation line, and 11 after the 5 raw bytes before the "\r\n\r\n".